In the history plot, the health panel fits its value range to whatever data it holds. When one weak cell sits far from the mean, as cell 36 does at about −1077 mV, the axis stretches to take it in. Every other deviation line, and the warning and critical limits, then get squashed flat near zero and can't be read. I want the health panel scaled around its limits, with some margin beyond the widest one. A value that runs past the edge must be marked there so it is not read as a line that stopped. The panel should also show each row's spread (highest minus lowest) as a line of its own.

Today ValueAxisOf always takes lo and hi from the finite points of every series in the panel, so a single outlier sets the whole scale. The cause is not in the drawing. The panel has no means of saying "use this range". I am giving PlotPanel an optional (low, high) pair called scale. When it is set, ValueAxisOf returns it directly and picks a step with NiceStep over its width, aiming at 5 divisions as the fitted path presumably does. The health panel builder sets the pair to ±kLimitMargin (1.5) times the widest limit's absolute value, and only when some limit is nonzero, so a panel without limits still fits its data. I could have clamped outliers, or dropped them from the fit. Both would hide the weak cell. An explicit scale keeps the data honest.

Values beyond the scale are already cut by the box clip that Draw sets up before DrawSeries, so nothing spills out. A clipped line looks like one that ends at the edge, though. So after each series, and only when panel.scale is set, I draw small filled arrowheads in the series colour at the top or bottom edge. I draw one each time a point crosses into a new beyond state, above or below, instead of one per point, so a long stretch past the edge gets a single mark. Non-finite values, such as the NAN the spread uses for rows without health, count as inside and reset the state.

The health panel also gets a "spread" series built from HealthOfCells per row. The tests need the series names to include "spread", a spread point checked against HealthOfCells for a row, and the scale to equal (−225, 225). The SVG path count also goes up by one.